When the Update button is pressed, the window saves the archive twice, once for the current table and once for the description table, and stays unresponsive while the archive is rewritten. The cursor gives no sign of this, so the app looks frozen. The same is true of loading all tables at startup. The wait should show a busy cursor. If a save fails, the error box should appear with a normal cursor, and the wait cursor should come back afterwards. It would also help if the save step could be swapped out in tests.

Today OnUpdatePressed applies the edit, refreshes the row name and reports a refused append. It then calls SaveAndReport twice, for the current table and for kDescTable. Each call runs SaveTable against gApp.store, gApp.archivePath and gApp.exeDirectory. On anything other than kSaved it writes "Failed." to the diagnostics and shows kSaveFailedText. Both saves run on the UI thread, so the window cannot answer in between, and nothing tells the user to wait.

I want one BusyCursor object that holds the wait cursor for the whole span of both saves. I don't want each save to set and clear the cursor on its own, because that makes it flicker between the two writes. I create it in OnUpdatePressed and pass it by const reference into SaveAndReport. A message box shown under a wait cursor looks wrong, so the ShowError call goes inside busy.Aside, which I expect puts the normal cursor back while the box is up and restores the wait cursor afterwards. The comment about trying both saves stays true: a failed first save still doesn't stop the second. LoadAllTables at startup gets the same treatment.

I also pass a TableSaver into OnUpdatePressed and SaveAndReport instead of calling SaveTable directly. That lets a test inject a saver that fails or records calls. Callers of OnUpdatePressed, probably the dialog's command handler and the header declaration, have to supply the real saver, and those still need a look. A test should check that both saves are tried when the first fails, that the error shows once per failure, and that nothing shows when both succeed.